Three gaps remain in rich text layout. First, numbered list items do not show their numbers unless the number is typed into the text, and after an edit the numbers further down the list stay stale. Second, a right-to-left paragraph is still laid out from the left edge, with its blanks and punctuation in left-to-right places. Third, a table cell merged with the rows below it makes its first row as tall as its whole text, and drawing, printing and clicking treat its rows as unrelated. All three should lay out, draw, print and hit-test correctly.

Today `LayOut` reserves room before the first line only when `F.Bullet` is set. It measures `BulletText` plus a space and pushes `FirstLeft` past it, and `DrawLine` draws `BulletText` at the start indent. A numbered item gets nothing. Its number only appears if it is part of the paragraph's text, which the RTF writer has so far relied on by treating text up to the first tab as the list text. Alignment ignores `FRightToLeft` entirely: `raRight` shifts by `Extra`, and `raLeft` stays at the left. Table rows are stacked band by band, each as tall as its tallest cell, with no notion of `rvmFirst` or `rvmContinued` merges.

For numbers, I want the layout to treat a list number like a bullet. There will be one mark string, either `BulletText` or the paragraph's number, used for the reserved width, the first line's ascent and descent, and the drawn text. The number cannot be worked out inside `LayOut(Paragraph)` alone, because it depends on every list item above it. So `Update` walks all paragraphs with a list counter from richlists. It stores each number on the paragraph's lines record and invalidates any paragraph whose number changed. That way, an edit that inserts an item re-lays out the items after it, not just the edited one.

Right-to-left paragraphs swap sides. Left alignment, and justified lines that are not actually justified (last line, forced break, no spaces), shift so that the line's last X meets `RightEdge`. Using `Line.X.back()` rather than `Extra` is deliberate: it puts trailing blanks inside the line at the reading end. Right alignment in such a paragraph gets no shift, and centring stays as it is. Every line of an RTL paragraph has to go through `SetDrawn`, even pure ASCII, because neutrals take their order from the paragraph direction. `SetDrawn` must then skip its `TextMayReorder` shortcut and must not clear `Drawn` just because no stop is right-to-left.

Merged cells need the height pass split in two. First I collect bands, each with its own text's height. A paragraph in a cell merged down (`MergedDown`: the cell is `rvmFirst` and the next band `Continues` in that column) does not count in its row. If nothing else is in the row, I keep the first line's height so the row does not collapse. Second, for each `rvmFirst` cell, I sum the heights of the rows it spans. Only if its text plus padding needs more does the last spanned row grow. Then tops are assigned as before, per cell stacking from the row top plus padding.

The joined rows must act as one unit, so each paragraph records its group's first and last paragraph (via `JoinsAbove`). `Draw` starts from the group of the clipped top. It fills the whole group's background before any lines, since the merged text runs into lower rows, then draws borders band by band. `DrawLine` must not fill for a continued cell, or it would paint over the text coming down from above. `DrawPage` keeps a whole group on one page and starts from the group's top. `ParagraphAt` redirects a click in a continued cell upward to the paragraph of the `rvmFirst` cell. The edge cases are a merge whose column is out of range in some row, and a continued cell with no first above it, which stays put.

Tests should pin down the drawn numbers: text drawn at each item's indent and first baseline should read "1.", "2.", and so on, and should renumber after an item is inserted. Round trips through the RTF writer should keep the numbers as list places rather than text. A right-to-left left-aligned line should end at the right edge. A merged cell should leave its first row short and grow only the last row when needed, and a click in a continued cell should land in the merged text.